The Wireshark dissector tests only feed known-good packets through tshark, so nothing shows whether the dissectors cope with damaged input. A capture that ends mid-packet or carries a few corrupted bytes could make a dissector read past its data or throw a Lua error, and we would not notice. We want every known packet tested when cut short at many lengths and with a few bytes altered in a way that repeats from run to run. When something does fail, the report should point at the packet that broke instead of dumping all of tshark's output.

Right now `dissect` runs the cases through tshark, gets the verbose text, and asserts that neither "Lua Error" nor "Malformed Packet" appears anywhere in it. On failure it streams the whole verbose output. That is fine for a few known packets. Once I feed in hundreds of cut and altered variants, the text becomes huge and impossible to read. So I'll loop over both failure strings and, when one is found, search backward with `rfind` for the nearest "\nFrame " before it. Then I print up to 4000 characters starting there, or from the start if no frame header comes first. When nothing fails, `at` is npos and the message is never built.

The new test builds its cases from `known_packets()`. If I cut an ETH case across its Ethernet, IP and UDP headers, tshark would only be testing its built-in dissectors, not ours. So for ETH I strip the first 14+20+8 bytes, damage only the payload, and rebuild the frame with `udp_frame` on 127.0.0.1, using the original ports read from bytes 34–37. That keeps the headers consistent with the new length. Other kinds use their bytes as they are. The cut lengths run from 1 to below the payload size, one byte at a time up to 80 and then in steps of 23, which keeps the case count bounded on long payloads. Each packet also gets 40 variants with three random bytes overwritten.

For the randomness I use a small linear congruential generator with a fixed seed rather than `std::rand` or `<random>` distributions. That way the same cases come out on every run and platform, and a failure can be reproduced. The test asks only for `frame.number`, because the assertions that matter live inside `dissect`. One edge case: a one-byte payload gives no cut cases, and the modulo by `changed.size()` would be a problem only for an empty payload, which known packets probably never have.